When pasting a pattern grows the field, the hint appended to the paste message comes from one long chain of temporary strings. It is hard to read and awkward to change. It should read plainly while producing exactly the same text as today.

In Werkbank::fuegeEin, when neither a whole field nor a grid is pasted and the new size n exceeds the old size alt, a note is appended to m.hilfe. It says the field grew to n × n and gives the pattern's width and height. Today this is one expression. It picks an empty prefix or a space with a ternary, then wraps the first literal in std::string so that operator+ can chain on. Each step builds a fresh temporary, and the unbraced if spans four lines, which invites mistakes when the next line is edited. I am working in this class anyway, making runs and memory clearing undoable together with the memory ring, so I want this clearer now.

I will brace the condition and add the space only when m.hilfe is non-empty. Then I append the pieces directly to m.hilfe with chained append calls, which grows the one string in place instead of concatenating temporaries. The wording, the separators, the × signs and the use of engine::ziffernText for n, muster.breite and muster.hoehe must stay exactly as they are. A test that pastes a pattern larger than the field should pin down the full hint, both after "Eingefügt; Regel und Rand bleiben." and when m.hilfe starts out empty.